Appending to the lab (Postgres) store costs each workstation two commits per batch: one to store the records and a second that chains them. That second step waits on the chain lock behind another client's commit, so concurrent workstations cannot share flushes and appends slow down under load. If chaining fails, the append still reports success while its records sit stored but unchained, and a reader can miss appends that were made before it. Wanted: one commit per append, no waiting behind another client's commit, and readers that see every append committed before them.

Today `AppendToLab` runs two transactions. The first calls `tav_submit` for each pending record, collects the returned ids and commits without holding the chain lock. The second calls `tav_chain` with each id, notes the returned seq and chain hash as heads, commits, and only then sends the heads. If the second transaction fails, the code logs a syslog warning that the records wait to be chained and still returns `StoreStatus::Ok()`. Records in that state are stored but not part of any log until some other client's chaining picks them up.

The cost comes from that second transaction. Taking the chain lock means waiting through whatever commit currently holds it, so the flushes stop being shared and every append pays for two commits. The correctness gap comes from the same split: a workstation can report success, a reader can then look at the logs, and the record it just appended is not there.

I want a single call per record, `tav_log`, that stores the record as waiting and, when no other client holds the chain lock, chains every waiting record in the same transaction. When another client does hold it, the call returns a null seq and that client's next pass takes the record. The alternative the existing code points toward, retrying `tav_chain` after a failure or waiting longer for the lock, keeps two commits and keeps the waiting. Doing it in one transaction means a failed append stores nothing and its error can be returned as is, so the warning path and the unconditional `Ok()` go away. Reads then need their own guarantee. In `Run`, when `write` is false and the engine is Postgres, I call `tav_flush()` before the retry loop so that whatever still waits gets chained first. A flush failure is deliberately not fatal: the reader just sees the logs as far as they are chained. The embedded engine and writes skip this.

On the heads: I call `DropNotedChainHeads` before starting, in case anything stale is left. I note a head only when column 0 is non-null. A chain blob of the wrong size leaves the hash zeroed, as before. Heads are sent only after a successful commit, and dropped in every case. I also now check the status returned by `Run()` on the statement, where the old loop ignored it.

Outside this function, the schema has to provide `tav_log` and `tav_flush` and a table of waiting records that the workstation role cannot write directly. The lab store schema header already describes this. Seal verification also changes, so lab rows carrying the lab chain algorithm are checked for time only rather than as locally sealed rows. I still need to check whether anything else calls `tav_submit` or `tav_chain`, or depends on the old "stored but unchained" warning.

Tests should cover several cases. Two clients appending concurrently must end up with every record chained, with gapless seqs and a valid HMAC chain. An append whose chaining was deferred to another client must still be visible to a reader that starts afterwards. A failed append must return its error and leave nothing stored. Chain heads must be sent only for records the client chained itself, and only after commit. A failing `tav_flush` must not fail the read.